The production line still prints its own status words in English, whatever language the user has chosen. Examples are "stopped before it began", "internal error: ", "stopped" and "failed" for a target's cause, and the same goes for the progress lines, the summary table and the report path messages. The rest of the program already speaks through the language texts. The line's wording should follow the selected language too, so that operators reading a run's progress and summary see one consistent language.

Right now LineRun::runJob hard-codes its causes in English. A target skipped because of stop_ gets "stopped before it began". An exception from the job becomes "internal error: " followed by e.what(). An end that is not Ok and has an empty cause falls back to "stopped" or "failed" depending on the result. LineRun has no way to reach the language texts, so I give its constructor a const LanguageTexts& and keep it as a member reference. The constructor comment in the header has to say that the texts must outlive the run. I hold a reference rather than copying the texts because the other production pieces, such as LineObserver and LineProgress, already hold texts_ in the same way. I use forward-declared LanguageTexts in the header and include it only in the .cpp.

The strings map to Text(529) for "before it began", Text(534) as the prefix for internal errors, and Text(526) and Text(535) for stopped and failed. 526 is the same "stopped" that LineObserver::end and endOf use. Sharing it keeps one wording for one meaning. The rest of runJob's logic does not change. Every caller that builds a LineRun has to pass the texts, and callers of SummaryTable, ReportPathProblem and LineProgress::TargetLine need them too. A test should build a LineRun with known texts and check three things: a pre-stopped target carries text 529, a throwing job gets 534 plus the exception message, and an empty failed cause becomes 535.